Waiting for a reply from the Fenlark IMU wakes the caller each time any byte arrives. On a serial line a packet trickles in as many small chunks, so one reply causes many wake-ups, re-reads and re-checks. Callers already know how many bytes they still need. They should be able to wait until that many have arrived, so a packet costs about one wake-up.

Today `FenlarkIO::waitForData(timeoutMs)` returns as soon as anything that read() would fetch is there. `awaitReply` loops read, checks `complete()`, then waits again. Each small chunk therefore costs a wake-up. My fix is to give `waitForData` a second parameter, `minBytes`, defaulting to 1, so existing callers keep their meaning. The base class clamps it to at least 1 before passing it to `waitDevice`. The contract stays loose: a backend may wake for fewer bytes, and callers re-check. Because of that, a backend that can't honour the count is still correct, including the sleeping fallback and test fakes. I prefer this over having the caller sleep-and-poll, because the wake-up condition belongs in the backend's own wait.

The rest follows from that. `awaitReply`'s predicate must report how many bytes are still missing, not a bool. `identify` returns the shortfall to 25, and 1 while the quiet-gap check still sees traffic. On POSIX I set VMIN to the count, capped at 255, and cache it in `vmin_`, reset on open. On Windows I compare `cbInQue` to the count. The Windows header, `FakeIO` and every other `waitDevice` override need the new signature. Tests should pin down that a reply split across chunks still completes, and that a partial reply still ends at the time-out.